When a production run starts, the serial-number source is checked before any board begins. If another program holds the counter's lock, or the database is slow, that check keeps waiting and ignores a stop request. A stop should end this check promptly, as it already ends a take.

Today `OpenSerialSource` builds the source (a database counter, a counter file or a list file) and calls `source->Check()`. `Check` calls `Next(false, nullptr, {})`, so it passes no stop callback. A counter configured with a long wait, up to an hour in the test, can therefore hold `PrepareProduction` for that long, even though `PrepareProduction` already has a `StopCheck`. `Take` accepts a stop callback and returns kAborted when it fires, so the check should behave the same way.

I'll give `Check` an optional stop function that it forwards to `Next`. `OpenSerialSource` gets a trailing `const StopCheck& stop = {}` and forwards it. The defaults keep other callers working unchanged, probably including tool paths that open sources with `Missing` set to allow creation. `PrepareProduction` passes its `stop`. The header comment should say that `stop` ends the check's wait for another program's lock or for the database. I'll add a test that `Check` with a stop that is already set returns kAborted and leaves the counter file unchanged.